Repairing a damaged stream today only works when a CRC-32 mismatch comes from one flipped bit, in the data or in the recorded CRC. Real damage often replaces a whole byte, and in that case nothing is repaired. A PNG image data chunk whose CRC fails because of one bad byte should be explained the same way: which byte in the chunk data or in its CRC changed, and by what value. Callers should also be able to mark a prefix they know is right, so it is not considered. The checksum tests should cover this.

Right now crc32_single_bit_error walks a change forward a byte at a time with times_x_to_the_8 and looks for one bit. A changed byte is the XOR of up to eight bit flips in one byte. At distance d from the end, it shifts the CRC by CRC_TABLES[0][e] times x^(8d). So I will walk the syndrome backward, multiplying by x^-8. At each position I check whether it equals one of the 256 table remainders. I want that check to be a single lookup on the top byte, not a scan of 256 entries. That works because the table's top bytes are all distinct, since the reflected polynomial's reduction keeps the lowest term. I will assert this at compile time, along with the x^-8 round trip. A byte of the recorded CRC fits only when the syndrome lies in that byte alone.

Unlike single flips, two distant bytes can sometimes explain the same syndrome. So the new function reports how many positions fit, and the one nearest the end, instead of returning an optional. The callers need to change too. In the repair path, `forgive` becomes a CRC difference rather than a bool. RepairPlan needs the file offset of the CRC byte, read most significant first, and its old and new values. The `from` bound keeps a known-good prefix out of the candidates but still covers it in the CRC.

The tests append the little-endian CRC to random data. They change bytes at the edges, in the middle, and inside the CRC, using several XOR values. Each case must give exactly one fit with the right index and value. Starting from byte + 1 must find nothing in the data but still find changes in the CRC bytes. A second change should leave nothing that fits.